The accounts workspace benchmark drives the real screen offscreen, but in Qt's default look rather than the application's own. Its timings of paint and interaction therefore don't reflect what users actually see. It should render in the same look as the shipped application, so its figures and aims measure the real experience, consistent with the other screen benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and goes straight to opening the portfolio. Nothing styles the application, so the workspace table paints with whatever default style Qt chooses. Paint time is part of every step we measure, because each step waits until the table has painted its new rows. That means the numbers leave out the real cost of the application's look. The other bench programs (masterlist import, templates, account dialog, the back-office screens) are being given the same treatment. For consistency, I'll use the shared applyApplicationLook helper from screen_support instead of repeating stylesheet or style setup in this file.

I call it right after the QApplication is constructed and before any widget exists, so every widget picks up the look from the start. I also update the header comment to say the screen is driven in the application's look. The account dialog raises its open aim because the look costs more. Here I leave the aims and floors alone for now. I'll rerun the bench to see whether the page change and DPD click still come within 5 times their bare reads and under 10 ms.